Saving the settings file gives poor reasons when it fails. A refused permission, a read-only disk or a bad path comes back as a generic device error, often with no reason from the system. Failures should name their real cause, so users can tell a full disk from a permission problem. The save must stay all-or-nothing, and other code that writes files should be able to replace one the same way.

Right now `mdlIniIoEx::save` creates the folder and then writes through `QSaveFile`. It flushes explicitly, because `commit()` has been seen to rename a cut-off temporary file over good settings. A failed write goes through `writeFailure`, which takes `errno` and, unless it is zero, sorts the cause into only two groups: DiskFull for ENOSPC, EFBIG and EDQUOT, and DeviceIoError for everything else. A failed open or commit falls back to Qt's `errorString`, which can be vague. The system's actual reason for a permission or path error is never mapped to the matching status.

My plan is to move the byte-level work into a public `writeFile(path, bytes)` that uses `platform::AtomicFile`, and have `save` delegate to it. That lets other callers reuse the same path, and the `QSaveFile` workaround no longer lives here. A new `codeFor(errno)` maps the error number:
- ENOSPC, EFBIG and EDQUOT give DiskFull.
- EACCES, EPERM and EROFS give PermissionDenied.
- ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG give PathAccessError.
- Anything else gives DeviceIoError.

The message uses the result's `reason`. Tests should pin down that a write into a read-only folder gives PermissionDenied, that a path that is a directory gives PathAccessError, and that a failed write leaves the old file unchanged.